The menu bar is drawn inside the X11 backend, and the backend also runs keyboard menu mode there. To do that it reaches into the window layer for the active window, menu tables and input. It also has its own copy of the "&" mnemonic parsing, separate from the parsing that drawn text and menu selection use. This split means the underlined letter and the letter that Alt+key actually picks can drift apart, and the backend cannot stay a plain painter. The menu bar should be painted and handled by the layer, with one shared definition of where a caption's mnemonic is. The backend should just draw what it is given.

In this file, every GDI-style entry point builds a DrawCall and hands it straight to `display().draw(...)`. That covers `record`, `drawText`, `drawFace` and the blit in `BitBlt`. `mnemonicIndex` sits in the anonymous namespace and is used only by `drawText` when prefix handling is on. Meanwhile the menu code keeps its own `hasMnemonic`/`lowerAscii`, and the X11 painter re-parses captions in its menu-bar routine. That makes three copies of the same rule. The backend's `handleKey` also asks `GetActiveWindow()` and a backend-side menu mode what to do with each key. Drawing the bar as ordinary draw calls from the layer removes all of that, so the bar becomes MenuBar/MenuItem calls painted through the same path as everything else.

The scanning rule itself stays as it is. `mnemonicIndex` moves out of the anonymous namespace so the menu code can use it: a trailing "&" is skipped, "&&" counts as one shown character, and the result is an index into the unprefixed text, or -1. Menu selection by letter can then look up `withoutPrefix(caption)` at that index. The underline and the chosen item then come from one definition instead of two loops that only probably agree. I also stop calling `display().draw` directly here and route every call through one helper. It probably lives in a new displaysync header, so the layer's painting, now including the menu bar, reaches the display through a single place rather than each caller touching the backend object. Hot state for faces stops being a separate painter argument and is expected in the face's state flags, so `drawFace` passing `states` through `face.item` is enough.

Tests should pin the shared index: "&File" gives 0, "Save && Exit" gives -1, "A&&B&c" gives 3, and a caption ending in "&" gives -1. Alt+letter should select the item whose drawn underline sits on that letter, case-insensitively. Text, face and blit calls should still arrive at the display unchanged. Callers of the old backend menu mode still need a look.